When a socket to the web interface starts with the event-stream request line, the detector passes it straight to the WebSocket handshake. That handshake reads the request head with no size limit of its own. An event-stream request should be handed on only once its whole head has arrived. A head that grows too large should be refused with a clear HTTP answer and the connection closed.

Today `SocketTypeDetector::check` peeks `m_prefix.size()` bytes. If they differ from the prefix, it emits `newTcpSocketConnection`. If they equal the full prefix, it releases the socket and emits `newWebSocketConnection` at once, even though the rest of the head has not come yet. The WebSocket handshake then reads that head without a bound of its own. I want the detector to hold the socket after the prefix matches. It should peek up to a fixed bound, 8192 bytes as a new constant in the header, and hand the socket on only when "\r\n\r\n" appears within that peek. If the peek reaches the bound with no terminator, it logs a warning and writes a 431 with Connection: close. Then it flushes and aborts rather than waiting on a client that may never read, and deletes the socket. If the head is still short, the socket just waits, and the existing time-out still covers it.

I also need to update the class comment to say this. In the tests, the websocket cases need complete heads. I will add a case showing that a head without its end stays undecided. I will also add a test that a head filling past the bound gets "HTTP/1.1 431 ", is closed, and is never emitted as a WebSocket.